The reader for curve CSV files, with point rows of seven fields and fit rows of four, treats every comma as a field break and knows nothing of double quotes. A file whose fields are quoted, as a standard CSV writer may produce, is refused, and a quoted field holding a comma is split in two. It also parses its numbers with its own helpers, while other readers in the project do it their own way. Curve files should follow the same CSV and number rules as the rest of the project's tables, so a file that is valid elsewhere is valid here too.

Today the curves reader breaks each line with its own SplitFields, which cuts at every comma and returns views into the line. It has no notion of quoting. A field written as "2" reaches ReadInt with the quotes still on and fails, and a quoted value containing a comma shifts every later field, so the row fails the count check. Numbers go through a local ReadDouble and ReadInt. Both use from_chars on the whole field, reject empty or partly read input, and ReadDouble also rejects non-finite values.

The p-value table reader already has a quote-aware splitter, where "" inside quotes stands for one quote and an unclosed quote yields nothing, plus its own WholeNumber template. The argument parser has yet another WholeNumber. The output side has its own CsvField quoter. I am moving all of these into shared pieces: SplitCsvLine and QuotedCsvField in tables/csv_fields.h, and WholeInteger, WholeDouble and WholeUnsigned in tables/whole_numbers.h. Copying the p-value splitter into this file would give us a second copy. One shared set makes sure a field the writer quotes is read back the same way by every reader.

In this file, SplitFields becomes a thin wrapper around SplitCsvLine. For a line whose quotes do not close, SplitCsvLine gives nothing. Rather than add a new error path, I return a vector with one empty string. No row has a single field, so ReadPoint reports "expected 7 fields, found 1" and ReadFit reports "expected 4 fields, found 1". This keeps the callers unchanged and still names the line. A distinct "unclosed quote" message would be clearer, but it would change the error-reporting shape. The fields become owned strings because unquoting rewrites them, so ReadPoint and ReadFit take vectors of std::string. The f[5].empty() check for y works the same way on a string. ReadInt stays as a small wrapper: it calls WholeInteger with the int bounds and narrows the result, which cannot overflow because the bounds are ints. ReadDouble is replaced by WholeDouble at each call site. The charconv and cmath includes go away.

I need WholeDouble to keep ReadDouble's rules: the whole field is read, the field is not empty, and the value is finite. The JSON writer now relies on WholeDouble rejecting non-finite text to write null, so it probably does. I still want to confirm in the header that it also rejects empty input, because the y and pairs checks depend on that. WholeInteger has to reject a leading '+' the way from_chars did. The argument parser strips '+' itself before calling it, which suggests WholeInteger does not accept it.

One behaviour changes by design: a quoted empty field "" now reads as empty. That means a zero-pair row with y given as "" is accepted, just like a bare empty y. Quoted numbers such as "0.5" are now accepted.

Tests should cover:
- a point row and a fit row with every field quoted, which now parse;
- a quoted field containing a comma, which stays one field and so fails on its number rather than on the field count;
- an unclosed quote, which gives the found-1 field-count message for both row types;
- nan, inf and an empty eps, which are still refused;
- m outside 2 to 16, and a negative k, which are still refused with the same messages;
- a zero-pair row with y empty, and the same row with y quoted empty.